If the very first frame of a trigger recording is rejected as bad data, the user never sees the data-error message. The recorder stays silently waiting, or the wait timer keeps running. A bad first frame should report the error just as a later bad frame does.

In traceRecordRejected, the error branch resets m_state to 0 and sets m_dataError, and publishState is queued after the if/else on every path. The comment I'm adding records that the reception timer is what shows the error message. That timer normally starts only after data has arrived, probably through firstDataArrived. When the rejected frame is the first one, the reception timer has not been started, so nothing shows the error. startWaitTimer may even have the wait timer running, and it would fire later as if no data had arrived. I also clear m_waitingForData so the recorder stops treating itself as awaiting the first frame.

I'll add a private slot, dataErrorArrived, declared in the header beside firstDataArrived, and queue it the same way. It stops m_waitTimer and starts m_receptionTimer only if it is not already active, so a later bad frame does not restart the timer. I'm queuing it instead of touching the timers directly because the rejection handler probably runs outside the timers' thread, like the other queued slots. A test should send a bad first frame and check three things: the wait timer stops, the reception timer is running, and the error is surfaced.